Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature where the style wants them expanded. Some continuation lines are aligned inconsistently. Please bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the fake comm control used by the tests, several overrides are written as single-line bodies. These are setInputMode, setInputLen, setRThreshold, setSThreshold and the private record helper. Those lines are long enough that the formatter would reflow them, probably because they go past the column limit. setOutBufferCount and RThreshold are shorter and can stay on one line. The fix is purely layout: each long body moves onto its own lines, and the comma expressions that record the call, store the value and return true stay exactly as they are. I won't restructure the comma expressions into separate statements, even though that might read better. That would be a semantic-looking edit mixed into a formatting pass.

The same pass touches the other files. It rewraps a long QCOMPARE over the log list and a long QTest::newRow chain in the measurement tests. It realigns the continuation of the expected log in the port-handling test, and splits long QStringLiteral initializers and a ternary in the constants, screenshot and polling files. It also expands the two one-line URL functions, which probably reflects a rule about short function bodies, though I'd check the config. No test needs to change in meaning. The check is that the existing suite still passes and the formatter reports nothing further.